The test suite asserts the same facts in several places. The lattice tests repeat subgroup counts for small groups, such as node totals for Q8, S3 and A4, that the engine's own tests already pin down. The lattice test file also carries its own hand-rolled, regex-based XML well-formedness checker. So one change to a group's data breaks many unrelated tests, and that checker cannot be reused by other tests. I want each fact asserted once, in the test that owns it. The lattice tests should check only lattice behaviour, and the XML check should be a shared test utility.

Right now the lattice test builds lattices for S4, Q8, S3 and A4. Besides edges and normal-subgroup counts, it asserts node totals: 6 for Q8, 6 for S3, 10 for A4. A lattice has one node per subgroup, so those numbers are really subgroup counts. The subgroup counts are the facts' tests' job. If a generator or the catalogue changes, several files fail for one cause, and the lattice test reports a failure that has nothing to do with lattices.

I'll drop the node-count checks for Q8, S3 and A4. For Q8 I'll leave a comment explaining why there is no count: one node per subgroup, and the counts live with the facts. The edge counts stay, because covering relations are what the lattice adds: 7 for Q8, 8 for S3, 15 for D4, and the 5+3+4+3 sum for A4. NormalCount(q8) equal to 6 also stays. So do the S4 assertions, including its 30 nodes and 11 classes, since that is the test's headline case. So does the loop that checks every edge goes from a bigger subgroup to a smaller one. I considered deleting the q8/s3/a4 builds entirely, but they still feed the edge checks and that loop, so they remain.

The second problem is the local WellFormed helper. It walks tags with a stack, requires an even number of quotes inside each tag, skips processing instructions, and then uses std::regex to strip tags and reject any ampersand that is not one of the known entities. It works, but it sits in an anonymous namespace in one test file. Other exporters that write XML probably want the same check. I'll move it into a shared support header as wellFormedXml, next to the existing groups and test_progress helpers. The lattice test then includes that header instead of <regex>.

I'll keep the same semantics when moving it: balanced start and end tags, quoted attributes, and bare ampersands rejected outside tags. That way SvgIsWellFormedAndNamesEveryElement keeps meaning what it did. One edge case still needs a look in the shared version. The entity lookahead accepts only amp, lt, gt and quot, so an apos or numeric reference would be flagged. That matches today's behaviour, and I won't widen it silently.

The same cleanup applies elsewhere. Tests that restate the engine's numbers through another layer should check only that layer's own concern. In the tool tests, that layer is the JSON shape of values the engine tests already own. The conjugacy-class size checks for S3 and S4, the dihedral and abelian assertions, and the group orders re-checked after GUI generation all get trimmed where another test already owns them. The JSON-lines parser, like the XML checker, becomes a shared helper rather than a file-local one.

Verification is mostly that nothing loses coverage. Every removed assertion should still have an owner elsewhere: the subgroup counts in the facts' tests, the XML check exercised by the lattice SVG test through the shared helper. The SVG test still checks every element name and the A<tspan …>4</tspan> subscript markup, and the DOT output still contains an "n0 -- n" edge.